Two inputs are accepted that should be turned away. First, a territorial unit can get a name that is empty or only blanks, including tabs and non-breaking spaces, whether it is being added or renamed. That leaves a nameless row in the dictionary. Such names should be refused and the stored name left as it was. Blanks around a real name are the user's choice and should be kept as typed. Second, when the fill report reads data files, a file that is not text, such as a workbook picked by mistake or a file with a stray NUL byte, should be named along with the reason. The report should still count the remaining files.

The unit functions `addUnit` and `updateUnit` take the name as given. The existing test shows they already store a name verbatim and that `updateUnit` returns false for an unknown id. The gap is a name with nothing visible in it. I want `addUnit` to return 0 and `updateUnit` to return false for such a name, and to write nothing at all. That means no new row in "administration", and the old name and the rural flag stay unchanged even though the failed call asked for `true`.

For the test of "blank" I take the null string, a single space, and a tab with a space and a non-breaking space. The NBSP case is the one a plain comparison with spaces would miss. Qt's whitespace test probably covers U+00A0, so checking the trimmed name for emptiness should do, but I want the test to pin it down. I must not trim what gets stored. The check only decides whether the name is refused. A name like " А " has to be saved and read back exactly, because the earlier test already treats names as kept verbatim. I'll assert that right after the blank cases, on the same unit.

The fill report's `availabilityFromFiles` already collects failures as "file name: message" and keeps counting the other files, as the existing test with "Нет.ktd" shows. What it needs is a clear reason when a file is not text. I see two shapes of that. The first is a file that is binary from the first bytes. I can build one with a ZIP header followed by zeros, which is what a workbook chosen by mistake looks like. The second is a file that starts as valid data and then has a NUL on line 2. The messages I expect to come from the text reading layer are "Файл %1 не является текстовым файлом" for the first and "Файл %1, строка 2: файл не является текстовым (нулевой байт)" for the second. The path in both is shown with native separators, so the test builds the expected text with `QDir::toNativeSeparators`. That is why `QDir` and `QFile` join the includes.

One edge needs deciding: the broken file has a good first line. I want the whole file rejected, not half-counted. A report built from a truncated read would be misleading. So the expected result holds only the good file: its name "А" and "Ф1\t(1) - 6%", which is one cell of 16. The failures should come out in the order the files were given, book first and then the broken file. I pass the good file last to show that earlier failures don't stop the loop.

What else has to change is probably in the text file reader and in the territory code that backs `addUnit` and `updateUnit`. The reader has to recognise binary content and report the line where a NUL appears, and the report has to pass that message through behind the file name. Those messages also need to be in Russian, matching how other user-facing errors in the project are now worded. I should check whether other callers of the same reader now get these errors too, and whether that suits them.

The tests pin down four things. No row is added and no name is overwritten for any blank input. Surrounding blanks are preserved. Each bad file is named with its exact reason. The good file is still counted exactly as before.